Several country-code WHOIS replies are parsed wrongly. The Tunisian-style "Name......: ns1.example.tn." line under a name-server heading is taken as a contact name, so name servers go missing. Flat replies that begin with "Registrar:" lose their name servers and statuses, which get filed under the registrar. A referral value such as "NIC .PE", which names no server, is saved as a referral. These domains should report their servers, statuses and referrals correctly.

Right now keyLine maps the key through LookupWhoisKey(m_tld, key) and passes the result on without change. A generic "Name" key probably maps to ContactName, so in the name-server section the host is taken as a person's name. The fix belongs in keyLine: when m_section is NameServers and the meaning is ContactName, I treat it as NameServer. Changing the lookup table instead would break "Name" in real contact blocks. In take, the Registrar section case catches every meaning. Some flat replies open with "Registrar:" and then list the domain's own name servers and statuses, and those get absorbed there. In that case I break out to the general handling for NameServer and Status, and still keep registrar names and handles. For Referral, SetOnce takes any value, so "NIC .PE" becomes a bogus referral. A value that contains a space cannot be a host, so I skip it.

Helpers in another file change together with this. SplitKey strips dot leaders after the colon. HostValue rejects "not.defined". StatusValues removes reply-code prefixes like "200 " and gloss remarks after " - ". Tests should cover: a .tn reply whose servers come through without trailing dots; a flat reply that opens with "Registrar:" and keeps its servers and statuses while still setting the registrar; a referral with a space that stays empty; and a plain referral that is still lowercased.